The 32-bit Windows build's time_t is 32 bits, so the log's local time runs out in January 2038. Tests also cannot check stamps for a chosen moment. Local time should come from a 64-bit count of seconds on both platforms, and any given moment should convert, including moments past 2038. The Linux side should do the same. Separately, the platform layer needs to tell whether a window belongs to this process.

On Linux, LocalTimeNow takes std::time and hands it to localtime_r. On Windows it uses std::time and localtime_s. There is no way to convert an arbitrary moment, so a test cannot pin down behaviour past 2038. I'm adding LocalTimeAt(int64_t, std::tm*), which returns false when the conversion fails, and routing LocalTimeNow through it on both sides. Windows has to name _time64 and _localtime64_s explicitly, because the plain names are 32-bit there. On Linux I cast the int64_t to time_t and add a static_assert that time_t is at least 64 bits, so a narrow build fails at compile time instead of silently truncating. The failure result comes from localtime_r returning null. Linux also needs <ctime>.

The platform header now declares WindowOfThisProcess, because WindowModule on another process's window returns an address in that process. On Linux it forwards to twsim::WindowOfThisProcess, like its neighbours. The test should convert noon-UTC moments in 2026, just after the 32-bit limit in 2038, and in 2100. It should check the year and month exactly and the day within one, so any time zone passes. It should also check that the formatted stamp ends in that year.